When the printer sheet is driven from the command line and a driver page raises an OK/Cancel warning, there is no way to choose the reply. On the Kova Sample Printer, ticking duplex while transparency is selected asks first, so a scripted run cannot show what happens on either answer. The sheet command should take `--answer ok` or `--answer cancel`, apply it to any box that comes up, report each box with its type and the answer given, and show the page as it ends up.

The sheet command already selects items (`--select 2009=13` picks transparency), switches pages (`--page 1004`), clicks controls (`--click 2105`, the duplex check box) and then dumps the page under a "page 1004 (after --click)" heading. What it probably lacks is a hook for the message box the driver raises from inside the click handler. Any such box is most likely answered by a fixed default or not reported at all, so the outcome of that path cannot be chosen or seen. I want the reply to be set by `--answer`, and each box to be logged with its style and the result it was given.

I plan to keep the log line terse and numeric, "(type 0x31, answer N)". 0x31 is the OK/Cancel-with-exclamation style, and the answer is the standard button id: 1 for OK and 2 for Cancel. That makes the log check the exact value the driver received, not a label I chose. The driver's own logic then decides the tick. Cancel should leave the duplex box unticked, and OK should leave it "checked". Both should stay "enabled visible" in the control dump.

The test loops over both answers under SCOPED_TRACE. For each run it confirms exit code 0, finds the after-click heading, and looks for the 2105 Button line with the expected state only after that heading, so the earlier dump of the same page cannot satisfy it. It also checks the logged type and answer code. A third run without transparency, still passing `--answer cancel`, pins down that no box appears ("type 0x31" absent) and that duplex simply becomes checked. That shows the answer does nothing unless a box is actually raised. The padding in the expected control lines must match the dump's column layout exactly.